The tree windows that group records, such as instruments by board, offer only expand and collapse in their right-click menu. They lack the instrument commands that table windows have, such as quotes, chart and orders. A tree of instruments by board should also open an instrument's quotes on a double click. Users should not have to switch to a flat table to act on an instrument they found in a tree.

Today TreeWindow sets its view to Qt::ActionsContextMenu and adds only m_actions, which hold expand-all and collapse-all. Nothing in it knows the selected records' instruments, and it does not override populateActionsAt, so the shared view menu has nothing to ask it for. Table windows already build their menu through a custom context menu, and that path is moving to a shared popUpViewMenu helper that takes the viewport as the origin. I follow that same path here rather than keep the actions-menu policy, because an actions menu cannot show per-selection, bold default commands.

I give TreeWindow a SecurityActions built over m_view and expose it through a securityActions() accessor for tests. Only in the InstrumentsByBoard grouping does it set Quotes as the default action. populateActionsAt then fills the menu with the instrument commands first and expand/collapse after them. The point in the view's coordinates is relative to the viewport, so the menu request passes m_view->viewport(). Whether SecurityActions resolves tree rows without an index mapper still needs a look. A test should select an instrument row in a tree, check that the bold default is the quotes command, and check that a double click opens a QuotesWindow.